The spool jobs code carries its own folder lock class, FolderLock, which duplicates the flock handling the platform's FileLock already has. The agent's "one agent per user" lock should use the shared lock type, so there is one lock implementation to maintain. Behaviour across sessions must stay the same.

Today SpoolAgent::holdFolder takes its user-wide lock through FolderLock::TryTake. That function opens the spool folder itself with O_DIRECTORY and O_NOFOLLOW, tries a non-blocking exclusive flock, retrying on EINTR, and then reports Ours, HeldElsewhere or Failed. FileLock::TryAcquire already does the same flock work and returns the same three-way Try, but only on a lock file it creates with O_CREAT. So I am giving FileLock a folder entry point. It opens the directory read-only without following a link, and both entry points go through one private TryLock that takes the already-opened fd. I am not pointing TryAcquire at a lock file inside the folder. The folder itself is what every session of the user sees, whatever its runtime folder, and the existing comment depends on that.

Then FolderLock, its TryFlock helper and the sys/file.h include can go from the spool jobs code. The header's folderLock_ becomes std::optional<FileLock>, and the header includes platform/file_lock.h. The switch keeps the same cases and messages. A test should check three things. A second TryAcquireFolder on a folder that is already locked gives HeldElsewhere. A missing folder or a symlink gives Failed. Releasing the holder lets the next try return Ours.